After a full analysis pass over the whole document, the first click in the list has to redo the work of lowering the document text before it can apply bold. Clicks right after a full pass should reuse the text that pass already produced, so they respond faster.

Today `runPass` sends every surface through the same `runAnalysisPass` call, with the controls, list, table, a yield callback and the pass options. The lowered text that a pass builds is thrown away when the call returns, so the bold step on the next list click builds it again. The fix is to let a whole-document pass leave that text in `m_boldText`. I only do this when the surface is `m_surface` itself, which I check by address. A pass over some other surface covers a different text, and its result would be wrong for bolding the main document, so that branch keeps the old call. The yield lambda becomes a named `resume` so both calls share it. It captures `pass` and `tokens` by reference, but it is only used inside `runPass`, so that is fine.

`runAnalysisPass` needs an overload that takes the bold-text store first. Whatever reads `m_boldText` on click probably has to check that the cache still matches the document, for example after edits or after a pass that was superseded. That needs a look. The companion gap-buffer test pins down that `assign` over a range reports only the span that actually changed, which is probably how the cache gets updated. A test here should check that a click after a full pass bolds the same text as a click with no cache.